One line in the Qt HTTP transfer's request setup is longer than the project's line-length style allows: the one that sets the redirect policy attribute. It should be wrapped to match the surrounding style without changing behaviour. This keeps formatting checks and code reviews free of noise.

In the QtHttpTransfer request setup, the call that sets QNetworkRequest::RedirectPolicyAttribute to NoLessSafeRedirectPolicy sits on one long line. The other calls around it probably fit the project's column limit. This is purely a formatting issue. The request keeps the same user agent, Accept header, redirect policy, maximum of 5 redirects, AlwaysNetwork cache control and transfer timeout from spec.timeoutMs.

I'll break the argument list after the first argument and align the second argument under it, which is the usual continuation style. The other long call, the CacheLoadControlAttribute line, seems to fit already, so I'll leave it alone. I won't pull the values into local variables or helpers, because that adds churn for no gain. Nothing else has to change. No test is needed beyond the existing build and formatter check, since behaviour stays the same.